When the vendor id is unset, the debug message about skipped USB interfaces names the STARTUP section's USB_VENDOR_ID as an equal alternative to VX_USB_VENDOR_ID. Only the flash programmer reads that file setting, so the hint misleads other users. It should name the environment variable first and give the file setting as the flash programmer's option.

tell_vendor_unset writes a single debug line the first time it runs, using std::exchange on state.vendor_unset_told. The line offers two equal ways to fix the problem: USB_VENDOR_ID in the STARTUP section of CQUILLHCS08.DSK, or the environment variable VX_USB_VENDOR_ID. The DSK setting is probably read only by the flash programmer before it reaches this code. A user of anything else who follows that half of the advice changes nothing and still gets no interfaces. The environment variable is the setting that applies everywhere, so the message should say that.

I don't want to drop the DSK hint, because flash programmer users depend on it. Instead I'll lead with VX_USB_VENDOR_ID and put the DSK option in a parenthetical tied to the flash programmer. The one-time behaviour stays the same. The test's vendor_unset_line constant matches the message text exactly, so it has to be updated to the new wording. It should keep checking that the line appears once, word for word. The README probably needs the same wording change.